The panel's page can be driven only one way today: the program can call a page function, but it never learns whether that function existed, whether it threw, or what it returned. Code that needs to read from the panel has no way to do so. That includes a field's value, the body text, the document's URL and the texts of a select's options. It also cannot set an element's attribute, adjust the body margins, or return the window to its plain rectangle. These should answer synchronously, within a short bounded wait, and never hang the program.

Right now `CallJScript` builds a guarded call string that invokes the function only when `typeof` says it is a function. It hands the string to the page and drops the result. The web engine answers scripts asynchronously through a callback. The callers want a plain yes/no plus a value, so a fire-and-forget call cannot serve them.

I'll put one private `Evaluate` under everything. It runs the script and spins a local `QEventLoop` that excludes user input. It waits at most `kScriptWaitMs`, which is 1000 ms, and returns false past that. A callback-based API would also work, but every caller would then have to be restructured. A bounded local loop keeps the callers simple. It does carry a subtlety: the answer can arrive after the wait has given up. So the waiting state has to be shared, probably through a shared pointer, and the late callback must find no loop to quit. A destroyed panel answers false at once.

`CallJScript` becomes a bool that can fill a `QVariant`. It returns false when the function is missing, when it throws, or when the wait times out. Global functions such as "eval" count. On top of `Evaluate` I'll add lookups by name or id, the body text, the document URL, the option texts in order, and margins. `FreeRegion` is the separate piece that drops the shape.

Tests should pin down the following: a returned value arrives; a missing function gives false; a throwing call gives false; a missing element or select gives false; option order is kept; and no call blocks much beyond the wait.